Computing an event's checksum CRC currently requires the title and notes as UTF-8 byte arrays. Callers that hold them as strings must build encoded copies first, only to feed them into a checksum and then discard them. This happens on a path that checksums many events, so the extra allocations add up. I want a way to get the same CRC directly from the string title and notes without encoding them up front. The result must match, bit for bit, what the byte-array version and the full archive produce for the same event, including for non-ASCII text.

Today `visitEventChecksumPieces` is the single place that knows the layout of an event's checksum archive. It emits "HMEV", the entry count, the start and end as "D" entries, then the title and the notes. It is fixed to `std::optional<QByteArray>` for those two texts. A local `appendUtf8` lambda writes each one as "S", the byte length through `appendNumber`, and then the bytes. Both `eventChecksumArchive` and `eventChecksumCrc` call it, one appending to a `QByteArray`, the other feeding a `GatheredCrc`. That is how the two are kept in agreement.

To accept strings, I don't want a second copy of the layout, because the count rule and the ordering are where two copies would drift apart. The count is 2 plus the title plus notes-only-with-title when both times are present, and otherwise 1 or 0 depending on `start`. So I'll make the visitor generic over the text type and give it a second callback, `appendText`, that is responsible for a whole text entry. The visitor still decides whether and when a text goes out. The callback decides how a given representation becomes "S", length and bytes.

For the byte-array path, I'll move the old lambda into a small free template, `appendUtf8Entry`, that takes any append callable. Both existing functions can then pass it as their text callback. It writes the length as a `qToBigEndian` quint32. I need to confirm this is byte-for-byte what `appendNumber` produced for a `quint32`, or the archive and the CRC will change for existing data. For the string path, the new CRC function can hand each `QStringView` to `appendTextTo(crc, text)`. That probably already streams a text entry into a `GatheredCrc` without materialising the UTF-8. It still needs a look to confirm that it emits exactly "S", the big-endian UTF-8 byte length, and the encoded bytes. The length is the awkward part: it has to be the UTF-8 byte count, known before any bytes go out, not the count of UTF-16 units.

The edge cases follow the visitor's conditions, which stay the same. A title or notes without both times is not written at all. Notes without a title are dropped. An empty title still yields an "S" entry of length zero. For strings I have to watch non-ASCII text and surrogate pairs, which must encode to the same four bytes as `QString::toUtf8`. Lone surrogates are a concern too: whatever the streaming encoder does with them must match what `toUtf8` produces, or the string and byte-array CRCs will disagree for such input.

Elsewhere, the new function has to be declared in the header next to `eventChecksumCrc`. Callers that currently call `toUtf8()` just to get this CRC can probably switch over, but each one needs checking to see whether it also uses the bytes for something else.

A test should check, across combinations of present and absent start, end, title and notes, that the CRC from strings equals `eventChecksumCrc` on their UTF-8 encodings and equals a plain CRC over `eventChecksumArchive`. It should include empty strings, multibyte characters, emoji beyond the BMP and a lone surrogate. It should also pin a known archive's bytes, so a change to the length encoding shows up directly.